CompositeObject misbehaves on extreme geometry. When a stretch filter is set and the source rectangle lies wholly beside the source bitmap, the call should draw nothing and return success. Today it goes on to prepare a stretched copy of an area that has no pixels. Also, when the source/destination size ratio is very large and offsets are far apart, the source coordinate mapping overflows. The wrong source pixels then get sampled, or reads go out of range. Both cases should behave cleanly.

In the filtered path (filter not rfNone and sizes differ), the code only checks for empty bitmaps and non-positive sizes. It then builds a stretched temporary, possibly from a 24-bit copy of the source area. If xSrc is at or past the source width, or xSrc + dxSrc is at or below zero (and the same for y), that area is empty. Copying or stretching it is pointless at best and may trip the copy code. I want an early return of true there, matching the other "nothing to draw" exits. I compute xSrc + dxSrc in std::int64_t so large ints cannot overflow the sum. A rectangle that overlaps the source only partly still goes through as before.

In the direct path, xStep is dxSrc * kUnitStep / dxDst in 64 bits. srcCol multiplies (x - xDst) by xStep and shifts by 14. With dxDst of 1 and a big dxSrc, the step reaches about 2^45, judging by that shift. The offset x - xDst can span about 2^32 because both are ints. The product then exceeds 64 bits, and the wrapped value misleads the clipping that keeps reads inside the source. I could clamp the step or the offsets instead, but that changes the mapping. Widening the product to __int128 keeps it exact and costs little. I need to check the compilers we target support __int128. I also need to check that the callers of srcCol and srcRow compare against sW/sH in a type that takes the 128-bit result without narrowing first. Tests should cover a fully off-source rectangle with a filter returning true and leaving dest unchanged. They should also cover a huge dxSrc with dxDst of 1 and extreme xDst, where only in-range pixels are read.